The bolt tests in the barracks suite are slow because each screenshot they check comes from a separate replay of the script from the save. The run that records frame hashes is one replay, and then every shotAt call replays the script again up to its frame. The first bolts test takes five screenshots, so it replays six times. The archer and rain tests replay three times each. The wanted outcome is that each test replays its script once and gets its hashes and all its screenshots from that run. The assertions and baselines stay as they are.

Today each of the three bolt tests calls fromTheSave with "--frames" and "--frame-hashes". It asserts a zero exit code and a clean log, and later calls shotAt(script, frame) for every frame it wants to look at. Going by its arguments, shotAt runs the script again up to that frame and returns the picture. The cost grows with the number of frames checked, and every run repeats the same deterministic work from the save. TheOrbsSwingLoosesABolt... is the worst case, with five separate screenshot runs on top of the hashing run.

I want a single run that writes the hashes and also takes the screenshots. The fixture appears to have a FrameShots helper for this. It is constructed with a directory and a list of frames, it supplies extra command-line options through shots.options(...), and it returns a Screenshot through shots.at(frame). I still need to check that it behaves this way and that m_dir.path() is the right directory to give it. The plan is to build a FrameShots in each test with exactly the frames that test checks, merge its options with the frames and hashes arguments, and read the screenshots back from it. If a frame used in shots.at is missing from the list, that should fail loudly. So each list has to match the at() calls: five frames for the first test (including kBoltsEnd - 4) and two each for the archer and rain tests.

All three tests would otherwise repeat the same three steps: the fromTheSave call with those options, the exit-code check, and expectCleanLog. So I'm adding a protected hashedRun(script, end, hashes, shots) to ShotsRun that does them and returns the RunResult. Inside hashedRun the exit-code check has to be EXPECT_EQ, because an ASSERT in a function that returns a value does not compile in gtest. Each caller then repeats ASSERT_EQ(r.exitCode, 0) so a failed run still stops the test before it parses hashes or reads screenshots. The helper's EXPECT has already printed r.output, so the caller's assert doesn't need to print it again.

I could change shotAt to cache its results, but that would still cost one replay per distinct frame. Taking the shots during the hashing run removes the extra replays completely. Passing the shots' options through the run also keeps the command line in a single place.

One thing to watch is that taking screenshots during the run must not change the frame hashes. expectFrames still compares hashes at the same frames against the same baselines, so any effect from the screenshot options would show up there. The hashed frames and the screenshot frames overlap. Most of the first test's hashed frames are also screenshot frames, but it hashes kBoltsEnd - 1 and screenshots kBoltsEnd - 4. The archer and rain tests also hash their run's last frame, which is not a screenshot frame. The screenshot frames are absolute run frames, which is the same frame numbering the shotAt calls used, so the pixel thresholds need no changes.

For testing, the existing assertions are the check. The bolt and glow counts, the tabard and strike-region counts, and the hash baselines should all pass unchanged against the single run. A passing suite with fewer replays is the result I'm looking for, and a drop in runtime would confirm it.